Threads only help with a step's sums when neurons have many inputs. In a big, sparse net where each neuron has only a few inputs, every sum is done inline while values are sent, so the whole step runs on one thread however large it is. Big steps should be able to share all their sums across threads whatever each neuron's fan-in. The digits must be exactly what one thread gives.

Right now `AddWeighted` defers a product only if `SumAtOnce` is set and either the neuron already has pending entries or `ColumnSumsPay` says its input count is worth it. Every other neuron calls `AddProduct` at once, inside propagation. `gRecordedWork` counts only the deferred products, and `SumAll` compares that count against `ThreadedWork`. So a sparse net records almost nothing and never crosses the threshold. Even if it did, its sums would already be finished. Whether to record has to be decided before propagation begins, so it cannot depend on what this step records.

I will replace the counter with a thread-local `gRecordAll` flag. The step driver sets it through an RAII `TRecordAllScope`, which restores the previous value on exit so scopes nest, and which cannot be copied. While the flag is on and `SumAtOnce` is set, every neuron appends to `pending_`.

The work estimate moves to the sender side. `Propagate` counts value groups times outgoing count, once per sender rather than once per product. It assumes weights of one group, which are the common case, and small nets no longer pay a per-product cost. `TakeRecordedWork` goes away, and its caller in the net code must switch over, probably using the sent work to choose the scope for the step.

I still need to confirm that `SumInputs` sums a short record product by product in arrival order, because identical digits depend on that. Tests should compare threaded and single-thread bytes on sparse nets with long values, check timed switching between the two ways, and check that a cancel leaves the net unchanged.